A button's KeyPress gives different character codes from the other controls. Tab and Ctrl+letter produce nothing, and a character outside Windows-1252, such as Ω, arrives as "?" and not as its own code. Every control should report one KeyAscii, matching the old runtime, so handlers behave the same whatever has focus.

There are two copies of the key-to-character mapping. This file has a private CaractereDaTecla that handles Enter, Backspace, Escape, Tab and Delete, maps Ctrl with A to Z onto 1 to 26, and keeps the Unicode value when CodigoWin1252 returns negative. GBotao::keyPressEvent calls CaractereTecla in the mouse/key helper instead. That version lacks the Tab and Ctrl cases and turns out-of-page characters into '?'. So the two disagree, and only one of them is right.

Patching CaractereTecla would keep two copies that could drift apart again. I'll move CaractereDaTecla out of this file's anonymous namespace into TeclasVK, next to CodigoVK and ShiftVK, and declare it in the header. This file then uses the shared one. I'll delete CaractereTecla and its declaration and point GBotao at the shared function. Any other callers of CaractereTecla still need checking. A test should cover ç as 0xE7, € as 0x80, Ω as 0x3A9, Left and Delete as 0, Return 13, Tab 9, Ctrl+C 3 and Space 32.